The read cache is one process-wide object today. Every device list shares it, and the options and the debug box reach it through free functions. Two engine contexts therefore cannot keep separate caches or settings, and tests leak cache state into one another. Each engine context should own its cache, and applying options should touch only the context it is given.

Today `SharedReadCache()` hands out one function-local static cache. `TDeviceList` takes that cache by default. The helpers `SetCacheEnabled`, `CacheEnabled`, `CacheLineState` and `ResetReadCache` all forward to it, so its state belongs to the program rather than to the engine it serves. I want the cache to live in `EngineContext`. It should be made lazily on first use and start switched off, because a fresh `TReadCache` comes up disabled. A single accessor that takes the context replaces both the static and the four helpers. This header only needs a forward declaration of `EngineContext`. I drop the helpers instead of adapting them, since keeping any of them would hide the global again.

`TDeviceList` has to default its cache argument to null and fall back to the context's cache. `ApplyOptions` loses its cache-only overload and takes the context. While it has the context, it should also set the deleted-name marker there. `DiskScope` and the cache tests then go through the test engine's cache. A test should show that applying options changes the given context's cache and marker and leaves a second context's cache null.